The userland page cache that emulates UBC copies every byte twice. ubc_alloc allocates a fresh buffer per window and copies the cached pages into it. ubc_release copies written bytes back. Reads and writebacks of adjacent pages go through temporary bounce buffers, and pages are allocated and freed one 4 KiB page at a time. This makes file I/O slow and allocation-heavy. I want ubc_alloc to hand out the cache's own memory, so a window write lands directly in the cached data. Cache memory should be reused rather than churned, and the existing failure, truncation and partial-flush semantics must stay intact.

Today the cache stores a vnode's contents as individual PAGE_SIZE kpages, capped at PAGES_MAX resident pages. A window from ubc_alloc can span up to UBC_WINSIZE bytes across many pages. Because those pages are separate allocations, ubc_alloc has to k_zalloc a contiguous buffer and memcpy each page into it. ubc_release then memcpy's back for writes and frees the buffer. pages_fill and pages_put batch up to 16 neighbouring pages, but they pay a bounce buffer and a copy to do it. That double copying is the root cost: the granule the cache stores in is smaller than the granule it hands out.

My approach is to make the cache granule equal the window. A window never crosses a UBC_WINSIZE-aligned boundary, since ubc_alloc clamps len to wend. If each kpage holds one aligned 64 KiB chunk, every window lies inside one chunk, and ubc_alloc can return pg->data plus the in-chunk offset. I considered keeping 4 KiB pages in a contiguous per-vnode array, but sparse large files and truncation make that awkward. Chunks also let bmap_io read and write straight into and out of pg->data with no bounce buffer. The chunk constants derive from UBC_WINSHIFT and UBC_WINSIZE, so the invariant holds by construction. The cap becomes a chunk count (128), and the trim budget shrinks because each victim frees far more memory. Freed chunks go to a freelist, threaded through the vp field, so their 64 KiB buffers are recycled. page_new gets a zero flag, because a chunk that is about to be read over only needs its tail past v_size cleared.

Windows change shape. Each window records its kpage instead of vp and off, stays pinned until release, and sets the chunk dirty on a write release. The failure path used the magic 0x10000 flag and a per-call k_zalloc. It now becomes pg == NULL with a per-window zero buffer, allocated once and reused, which k_window_error recognises. ubc_release must stop freeing va. GETPAGES still takes page-granular offset and count, and genfs_getpages maps the byte range to chunk indices. After GETPAGES, trimming may already have evicted the chunk, so I refill it once more before pinning. The write shortcut only skips the read when the window covers the whole chunk.

The edge cases need care. First, chunk_fill past v_size just makes a zero chunk. If the read fails, the chunk is freed so stale bytes never become visible. Second, truncation now zeroes the tail of the partial chunk and drops whole chunks above the new size. Third, and subtlest, is putpages with PGO_FREE on an unaligned offlo. Before, page granularity meant the first page lay fully inside the range. Now the first chunk can hold bytes below offlo that the caller did not ask to drop. I write that chunk without freeing it, then continue from the next one. I move the offhi <= offlo early return ahead of computing first and last. ubc_alloc should reject offset < 0 together with len == 0.

Other files may depend on page granularity: callers that compute counts for VOP_GETPAGES, and anything that reads uo_npages as a page count. Those probably need a look, since uo_npages now counts chunks.

Tests should pin down several behaviours. A write through a window must be visible on a later read without any copy-back. A failed read must give EIO via k_window_error and a zeroed buffer. Truncating into the middle of a chunk and then extending must read zeroes. An unaligned PGO_FREE flush must keep the leading data. Streaming past the cap must evict clean chunks, reuse freed ones, and never evict pinned ones.